Two problems with the watch feature. Opening a watch match from another category first displays that category for the period on screen, and only then the match's own period. If nothing is stored for that period, the user is asked to download it. A match should open straight onto its own category and period in a single display, with the tree, category menu and calendar text all agreeing. Also, the scan runs the message loop for its progress but does not make the window busy. A click on the watch button or Search during a scan starts another scan or a display underneath it.

Today `WatchOpenMatch` parses the match's file name and then calls `SelCategoryExecute` with the category number. Choosing a leaf that way goes through the category change, which probably displays the list straight away for whatever period is current. Only after that does the code set `WeekNumber` or `TargetDate`, write `EdtCalen` from `PeriodText()` and call `ShowReleaseList` again. The first display is wasted. Worse, when the current month has no data file for the new category, it raises the download question before the right period is ever reached.

My fix sets `Settings.category` and the period first. Then I point `TView.selected` at `TreeNodeOf(Settings.category)` and call `SelectCategory(false)` so the tree, the checked category action and the calendar text follow without displaying. After that comes the one `ShowReleaseList`. I prefer this to reordering the calls around `SelCategoryExecute`, because that call's whole purpose is to react to a user's choice by displaying. Here I want the bookkeeping without the display.

The scan is the other problem. `ScanWatchFiles` reports progress through a callback that pumps messages, but nothing marks the window busy. Re-entry is therefore possible: a second `WatchScanExecute` inside the first, or `BtnDspClick` running a display in the middle of the scan. I'll guard the scan with the same `displaying_` flag the display path uses, returning early if it is already set. I'll reset the flag with a `ScopeExit` so every exit path clears it, and show an hourglass for the duration. `WatchOpenMatch` gets the same early return, since opening a match while a scan or display runs would also nest. I reuse `displaying_` rather than a separate scan flag because the display button probably already refuses to run while it is set. A new flag would leave that path open. That assumption still needs a look in `BtnDspClick`.

While in this area, `SetBusyDisplay` should repaint once the busy display is switched on, so the cleared forced-download toggle shows before the transfer first blocks. `ShowBrowserOnExecute` should do nothing while `SourceURL` is still empty. Neither is exercised by these tests.

The first test plants a December 2002 file in category 6 while May is the current period, opens the match and asserts:
- no message appears;
- the category, tree selection and checked action are right;
- `EdtCalen` reads "2002年12月";
- `DataFilePath` is that file;
- the current grid row's title is the match's.

The second hooks the message pump. Inside the pump it checks that `Displaying()` is true and the cursor is the hourglass, and at the first depth it calls the scan and the display once each. Afterwards it asserts:
- nesting never went deeper than one;
- the grid is unchanged;
- no message appeared;
- the cursor is back to default;
- the scan still found its one match and the status reads "ウォッチ: 1件".